The preview of a suggested tuning reports overshoot and settling time for the set-point step on the fitted model only. The same recording often fits other models about as well, and on those the step can behave noticeably differently, even fail to settle. The preview should tell the user when that spread is large enough to matter, and the note should read naturally in every language the tool offers (English, Czech and Russian), just like the other preview notes.

The preview code now reruns the set-point step on the other plausible models and pushes an English note when the overshoot range is wider than 3 percentage points or the settling times differ by more than 15 %. It also notes when settling becomes unsettled on only some of the models. The note comes in three forms: it settles in a range, it settles in a range or not at all, or it does not settle. Each form is assembled from fixed text plus numbers formatted with FixedText. This table of own wordings pairs each English pattern, with {} where numbers go, with its Czech and Russian form. So every variant needs its own entry, or the note will probably reach Czech and Russian users untranslated.

The English keys have to match the assembled strings exactly. That includes the " %" that closes the overshoot part before " and does not settle.", the " s" unit, and ", or not at all." as the tail of the mixed case. I am not building one pattern with an optional tail, because the table appears to work on whole sentences with number slots. In Czech the mixed case becomes "nebo se neustálí vůbec". In Russian the seconds unit is "с" and the comma before "или" goes away. The slot count stays the same in all three languages, four numbers or two, so no number is lost. I place the entries beside the other step notes, before the PBnd one. A test should build each of the three notes and check that it translates into both languages with its numbers kept. That includes the "does not settle" form, which the preview test does not reach.